Loading a folder of images for comparison is slow and uses a lot of memory. Today every file is decoded at full resolution just to check that it is readable, learn its size and make a small thumbnail. Large JPEGs make this cost add up. Loading should still reject damaged files and still produce correct sizes and thumbnails, but without paying for a full-resolution decode of every image up front.

Right now `decodeImage` calls `ImageDecoding::loadOrientedImage(path)`. That gives it the full oriented QImage, and it uses it only to validate the file, take its size for `ImageHandle::fromFile` and `pixelSize`, and shrink it with `makeThumbnail`. The full pixels are then thrown away and decoded again when the pair is shown. `ImageDecoding::previewImageData` already returns a size and a thumbnail from encoded bytes, and `ImageHandle::thumbnail` uses it too. So I'll read the file with QFile and pass the bytes and `thumbnailDimension` to it. For JPEG this should decode only at the reduced DCT scale. The whole image still gets decoded, so a damaged file is still refused. I'm choosing this over a header-only size read, which the project path now uses. That read wouldn't catch corrupt data, and a folder scan needs the thumbnail right away anyway.

Edge cases to handle. If the file fails to open, return nullopt. An empty size or a null thumbnail also means nullopt. `ImageHandle::fromFile` can still return a null handle, and I keep that check. I close the file before building the handle. A test should pin down three things: a JPEG and a PNG in a folder yield the oriented full `pixelSize` and a thumbnail of `thumbnailSize`; a truncated file is skipped; an unreadable file is skipped.